The editing layer's command identifiers (Undo, Redo, Delete, NewObject, BackTo, Save, DrawLine and so on) live under the very generic name `Command`. That name says nothing about which part of the program the commands belong to, and it is likely to collide or confuse as other command sets appear. The editing commands should get a name that clearly ties them to editing. Every place that enables, disables or checks them should refer to that name, including the session tests. Behaviour must not change at all: the same commands must be on, off or pressed in the same situations.

Today the session test checks command state through `e.commands.On(Command::X)` and `e.commands.On(Command::X, kind)`. In `ExpectInsideFacePoint` it checks BackTo for the line, triangle and pyramid kinds. In the main session test it checks Undo, Redo and Delete after creating all fourteen objects, Redo again around the undo and redo steps, NewObject for the circle kind after the deletions, and Undo on the reopened document. All of these go through the enum named `Command`. Once that enum is renamed to something scoped to editing, these references no longer compile, so the test has to follow.

The need is about naming, not behaviour. `Command` is too broad for a set of values that only describe the editing window's menu and toolbar state. A name that carries the editing context makes the ownership clear wherever a value appears: in `UpdateCountCommands`, in `UpdateObjectList`, in the generic `NewObject` template, and in the tests. I could keep a `using Command = ...` alias so that old spellings still compile. That would leave two names for one thing, and the generic one would keep spreading. I would rather move every caller to the new name in one go, so the old name is gone completely.

The rename must not touch the enumerator set or the recording fake behind `e.commands`. `On` with and without a kind argument, `IsDown`, and `enabled.clear()` keep their current meaning. Only the qualifier in front of each value changes. The expected values in this file stay exactly as they are: 1 for Undo and Delete after creation, 0 for Redo before any undo, 1 then 0 for Redo around the redo step, 1 for NewObject on circles, and 0 for Undo after reopening. A loop over an initializer list of kinds, as in `ExpectInsideFacePoint`, only needs the qualifier changed. A loop over command values, as in `UpdateObjectList`, also needs its loop variable's declared type updated, not just the literals.

Other code has to move together with this file. The object list code calls `SetEnabled`, `SetKindEnabled` and `SetDown` on the commands interface. The `NewObject` template enables Delete and, when a store fills, disables NewObject for its kind. The delete, object list capacity and nesting tests also spell out commands. The commands interface declarations, and any real UI implementation that maps these values to menu items, will probably need the same update; I still need to check those. While I am in `NewObject`, the kind lookup for a record type is changing name as well. I also have to check that the defaults path supplies a program folder when the defaults source leaves it empty, falling back to the state's `ProgDir`.

For testing, the existing expectations are the right pins, because the change must keep behaviour identical. These include the session test's command states through creation, undo, redo, deletion and reopening. The capacity test's -1 and 0 for NewObject and the loaded-document reset checks on Save, Export, Anim and DrawLine belong to that set too. If all of them pass with only the qualifier changed, the rename has kept behaviour intact.